The mock PKCS#11 module can only pull a token out when a test sends a "remove" command, so the test cannot control where that lands relative to the caller's own calls. I need to be able to say "the token goes just before the Nth call of this function from now". That call and every call after it should then see the token gone. Any sessions with callbacks should get the removal notification the way a real module would send it: from the module's own thread, after the call has let go of the lock. Without this, the code paths that handle a card pulled mid-operation cannot be tested reliably.

Right now every C_ function goes through run, which takes the state mutex, bumps callCounts, returns any injected code, checks initialisation, and otherwise runs the body. It returns straight from inside the try, under the lock. Removal happens only in the command handler. There it marks the slot Absent, logs the user out, marks the slot's sessions stale (clearing finding and operation), pushes a slot event, and collects notifications. Nothing ties a removal to a point in the caller's sequence of calls.

I'll move the removal steps out of the command handler into a State member, removeToken, so the command path and the armed path do exactly the same thing. That includes pushing the slot event. Insert keeps pushing its own event, and notify pushes none, as it does today. Then I'll add a per-function map of armed removals on State, and clear() must empty it. In run, after counting, I look the function name up. If an entry is there, I decrement its remaining count, and when that reaches zero I remove the token from that slot, gather the CKN_TOKEN_REMOVED notifications and erase the entry. This comes before the injection check and the body, so the triggering call itself finds the token gone. If findSlot fails, the entry is still erased, so a bad slot can't stay armed.

The notifications must not be delivered under the lock, because a callback that calls back into the module would deadlock. So I'll stop returning from inside the try. run will keep an rv, let the lock_guard's scope end, and only then call deliver with the on-own-thread flag set. The catch handlers set rv instead of returning, so delivery still happens if the body throws after the token was taken. Injection and the not-initialised check now sit in an if/else chain ahead of the body, with the same order and results as before.

On the command side, "remove SLOT at FUNCTION [N]" arms the removal, with N defaulting to 1 and zero or non-numbers refused. If the next word isn't "at", the stream is rewound so the existing thread argument parses as before. Tests should pin down a few things. The Nth call sees stale sessions and an absent token, and earlier calls don't. The callback arrives after the triggering call has released the lock, and a callback that re-enters the module doesn't deadlock. Arming the same function again replaces the earlier entry. An armed removal fires even when that call has an injected error or the module isn't initialised.